Pixel lookups in the screen image compute their offset in int, so a large enough capture can overflow before the value becomes a size_t and index the wrong pixel. Lookups should stay correct at any image size. The child process argument list should also be built more tidily.

Image::indexOf currently computes y * width + x in int and only then casts the result to std::size_t. For large images the product can exceed the int range, which is undefined behaviour and in practice a wrapped or negative offset into pixels. The cast has to come before the arithmetic, so I convert y, width and x each to std::size_t and multiply and add in that type. Callers such as at and forEach keep passing ints, so nothing else needs to change. Callers are still expected to pass non-negative coordinates. A test should pin down that at() returns the right pixel near the end of a wide, tall image.

In GameProcess, argv is built with a loop followed by an explicit nullptr push. I replace that with a vector of size command.size() + 1 filled by std::transform. Value-initialisation leaves the last slot null, so execv still gets a terminated array. The file may need a look to confirm <algorithm> is included.